The document benchmarks are not trustworthy today. They keep their files in a fixed temp folder that outlives each run. A later run can load a document written by an earlier build and time that. The mesh-export benchmark overwrites the same files on every iteration, so it measures truncating old files rather than writing fresh ones as the host does. Document loading is timed only once, at whatever threading the library picks, so single-thread and all-thread load times cannot be compared. The thread count reported can also differ from what the scheduler actually allows.

Right now `bench_folder()` returns a fixed directory under the temp path and creates it if needed. Nothing ever removes it. `five_operation_document` writes its document only when the file is missing. So once a document exists from some earlier run, every later run loads that old file, even if the engine's document writer has changed since. The mesh export writes into a `meshes` subfolder of the same directory on every iteration, and the directory is never cleared. After the first iteration, each export replaces existing files, so its timing includes truncation, which the host never pays because it writes new files.

I want one folder per run, made fresh at start and gone at the end. I'll name it after the process id and wrap it in a small class with a function-local static. The constructor calls `remove_all` before `create_directories`, so any leftover folder from a reused pid is cleared. The destructor removes the folder through the error_code overload so that nothing throws during static destruction at program exit. With that, "written once" means once per run, and `five_operation_document` can keep its exists check. A random suffix would also work, but the pid is easy to spot in the temp folder when a run crashes, and the constructor already handles reuse. `bench_folder()` can now return a const reference because the path lives in that static.

For the mesh export, I'll remove the output directory after each iteration, with timing paused around the removal. That way every export creates new files and the cleanup isn't counted. Pausing and resuming per iteration has its own overhead and noise, so I'll add `MinTime(1.0)` to give that benchmark more iterations to average over. The path becomes a filesystem path, converted to a string at the call.

`BM_LoadDocument` needs a thread argument like the export benchmark has, applied through a `tbb::global_control` for the benchmark's duration. The useful cases are the small grid at all threads and the large grid at one thread and at all threads. I'll name the args and raise the iteration count from one to three, so one cold iteration doesn't decide the number. I'll also report the thread count as a counter, as the export benchmark already does.

`thread_count` currently maps 0 to `std::thread::hardware_concurrency()` and passes any other value through. That can overstate what the TBB arena actually uses, for instance under a restricted affinity mask. Using `tbb::info::default_concurrency()` for 0, and clamping explicit requests to it, keeps the reported counter equal to the parallelism that is really allowed. That also drops the `<thread>` include in favour of `<tbb/info.h>`, `<system_error>` and `<unistd.h>`.

The engine now starts a background preparation of grid storage after a load. It also has a `prepare_storage` switch meant for fresh-storage benchmark sessions. Whether these benchmarks should turn it off, and how it interacts with the per-iteration engine in the load benchmark, still needs a look. To check the result, I'd run the binary twice and confirm that the second run writes its documents anew and that the temp directory holds no `brakmor_document_bench_*` folder afterwards. The `threads` counter should never exceed the scheduler's default concurrency, and each export iteration should start with no `meshes` folder present.